When the display server goes away at session end, the notifier is ended by Qt: on X11 with exit code 1, and on Wayland with _exit right after a warning. To a service manager this looks like a failure, so it may start the notifier again with no session left. The notifier should end with a distinct exit code on both platforms, and its socket file should still be removed.

Today OnQtMessage only watches for Qt's warning that starts with "The Wayland connection ". On that warning it removes the live socket files and forwards the message to the next handler. After that Qt's own code ends the process. On X11 nothing is caught, and Qt calls exit(1) after its "The X11 connection broke" warning. A lost display therefore ends in the same way as a failure. I want to end the process myself at that warning, using the dedicated exit code kDisplayLostExitCode that the header declares (2).

I forward the message to the next handler first, so the warning is still logged. Then, only for a QtWarningMsg with one of the two prefixes, I end the process. On X11 I call std::exit, because Qt was going to run exit handlers anyway and one of them removes the socket file. On Wayland Qt never runs exit handlers, so I remove the socket files myself and then call _exit, which matches how Qt ends there. Other messages must pass through unchanged. The header comment needs rewording to match. A test should check the exit code and that the socket file is gone on each platform.